The packer has no portable way to shorten a book file it has already written, on either Linux or Windows. It needs one so that it can cut a file back to a given length, with a plain success-or-failure answer.

The host layer already wraps the platform-specific file steps: opening for reading, exclusive creation, syncing, and name bytes. Each has a declaration in this header and separate Windows and POSIX bodies. Cutting a file short is another such step. The standard library gives no portable call for it on an open FILE*, so it belongs here beside SyncFile and returns a bool like that function does. Its size is a uint64_t, so the header now includes cstdint.

On POSIX I pass fileno to ftruncate with an off_t size. On Windows I use _chsize, which takes a long. That holds only while books stay below 2 GB, and I note that limit where the narrowing happens. The call works on the descriptor underneath, so the comment says the caller must flush first. A test should write a file, flush it, truncate it, and check the new length. It should also check that a failure reports false.